Builtins that take a node reference only try to compute the node's value for some of them: have-value, number of children, number of cases and is-empty. Others, such as exists or those returning a node's name or address, answer about a node whose own value cannot be computed. Such a node should count as not existing and give no name or address, so that answers stay consistent.

Right now `builtin` resolves the argument to a node and fails with `kUndefinedNode` when none is found, unless the builtin is `kExists`. It then calls `prepare(*node)` only when `which` is one of `kHaveValue`, `kNbrChildren`, `kNbrCases` or `kIsEmpty`. Every other builtin, including `kExists`, skips preparation. So a node whose value fails to compute still counts as existing and still gives out its name or address. That disagrees with the builtins that do prepare.

I'll drop the `computed` guard and prepare every non-null node. If preparation fails for any builtin other than `kExists`, I return false, as the computed group already does. For `kExists` I set `node` to nullptr, so it takes the same path as an unresolved reference and reports nonexistence instead of an error. I still need to look at the name and address builtins to check whether returning false on a failed `prepare` is what they want. Tests should pin down three cases: exists is false for a node that fails to prepare, name and address builtins fail for it, and good nodes are unaffected.